When a capture composition with rounded corners is drawn onto a high-density canvas, such as an image with a device pixel ratio of 2, or onto a zoomed canvas, the content comes out blurry or wrongly clipped. One source pixel can end up smeared across several device pixels, and part of the canvas can be missed. The rendered content should keep every device pixel sharp and cover exactly the visible area, whatever the density or zoom.

Right now, when drawContent needs an offscreen layer for the rounded shape, it builds the layer rect from painter.worldTransform() and intersects it with a rect taken from the device's width() and height(). It then draws the layer back after resetTransform(). visibleSource uses the same width/height rect. The trouble is that for QImage and QPixmap those sizes are in device pixels, while the painter's logical coordinates are divided by devicePixelRatio. So on a density-2 image the visible area is measured as twice too large. The layer is also built at logical resolution and then upscaled by the device ratio, which makes it soft.

I'll add a helper, logicalDeviceRect, to the geometry namespace. It divides the size by the ratio only for Image and Pixmap devices, because windows already report logical sizes. Both callers will use it. In drawContent I'll work out the visible area in logical coordinates, clipped by the clip bounding rect, and then scale it by the ratio to get a layer rect in device pixels. I'll take the layer's transform from deviceTransform(). When drawing the layer back I'll set the world transform to a 1/ratio scale instead of resetting it, so the brush offset in device pixels lands correctly. The simpler route of keeping worldTransform and only fixing the bounds would still leave the layer at logical resolution.

The test should use a 120×80 checkerboard on a density-2 canvas with the painter scaled by 0.5, which gives one source pixel per device pixel. It should check that adjacent pixels keep their alternating black and white values, and that a corner pixel stays transparent.